Minimum-degree ordering slows down badly when some rows touch a large share of the records, such as few-level fixed effects or dense covariates. Recounting those nodes' degrees repeats a long walk at almost every elimination step. The ordering should get much faster on such inputs. It must produce the same permutation cell for cell as today, and the current behaviour should stay available for checking.

Today min_degree_order updates a node's degree by walking its adjacency list and the boundary of every element in it. For a node whose list is long, that walk is long. Because such a node sits next to almost everything, it is revisited at nearly every step, so the cost grows roughly with the list length times the number of steps. The fix I plan is to track nodes once their list reaches a threshold. A tracked node keeps a count of how many of its elements, plus its own direct adjacency, contain each node. Its degree is then the number of nodes with a positive count, and its list is purged through an index of cells rather than a walk.

The header gains an options struct passed with a default, so existing callers keep compiling. It carries a literal switch for the plain walks everywhere, which stays as the reference, and track_from at 128 by default, which must be at least 1. The ODRV caller forwards literal under a build macro. Tests should compare permutation, inverse_permutation and FLAG between literal and tracked runs, with a small track_from so that tracking is actually exercised. They should also cover the duplicate-column and full-list error flags.